Hashing a freshly written manifest, as a package author does the first time, should work when the manifest's "sha256" field is an empty string, which is its natural placeholder value. The hash test should exercise that real starting state. Its current placeholder is "0".

The HashBuildsAPackageThatValidates test writes a model into pkg/, puts a decoy model.onnx in the working directory, and writes a skeleton manifest whose sha256 is "0". It then runs the hash command with --manifest pkg/manifest.json. "0" is an arbitrary non-empty placeholder. A real first manifest is more likely to carry an empty digest, and the hash command's manifest parsing may reject an empty sha256 or treat it differently from "0". So I want the test to start from an empty string and add a short comment saying that hashing fills it in.

In the other files, the hash path probably still needs a look to make sure it accepts an empty sha256 and overwrites it, while validation still rejects an empty digest. The test should pin down that hashing succeeds from the empty placeholder, that it writes a digest of pkg/model.onnx and not of the decoy file, and that the resulting package validates.